Every test suite that needs scratch space builds its own temporary folder: it picks a random name under the system temp directory, creates it, turns the host path into the program's "C:\..." form and removes the folder at the end. Each copy differs a little in naming, retry loops, clearing read-only files and trailing backslashes. Fact-store resets and the errorof helper are repeated in the same way. I want one shared way for tests to get a fresh folder that cleans up after itself, so the suites behave alike and a fix lands once.

Today the term reader tests define their own errorof, which runs a callable and returns the RuntimeError code or 0. TermReaderTest's SetUp calls resetfacts(). LoadSettingsTest builds folder_ from temp_directory_path(), a random number and the current test name, removes it, recreates it and deletes it in TearDown. Its write() writes quernstow.cfg and turns the host path into internal form by hand: slashes become backslashes, and a leading backslash gets "C:". The engine fixture, the nested e2e folder, the benchmark, the HTTPS server and Site each carry their own version of the same folder code.

I plan to move this into a shared support header that gives a TempFolder type taking a name prefix, with path(), host(rel), win(rel), write, read and exists, and removal when it goes out of scope. errorof moves to a shared header as well, and this file takes it with a using declaration. Here write() comes down to folder_.write plus folder_.win, and the missing-file test removes folder_.host("quernstow.cfg"). Putting the folder in a member keeps its lifetime tied to the fixture. That beats keeping SetUp and TearDown, which is the pattern the engine fixture shows duplicating. Dropping the per-fixture resetfacts() assumes something shared now gives each test a fresh store. The engine header's new comment suggests this, but I still need to check that it really happens.

I have to keep the edge cases working. The old benchmark win() always appended a trailing slash, so its callers must now pass "projs/" and "build/" to keep the folder ending in a backslash. The engine and Site teardowns made entries writable again before removal, so the shared cleanup probably has to do the same, and I need to check. The HTTPS server returns early when a tool is missing, so its folder should be held in an optional member and created only after that check. The term reader folder names no longer carry the test name. That is fine as long as names stay unique.

Tests should pin down several things: win() gives the drive-prefixed backslash form, a rel ending in "/" gives a trailing backslash, and the folder is gone after the fixture ends. The existing LoadSettings cases, including MissingFileRaisesASystemError, should still pass unchanged.